When the command-line tools write past a file size limit, SIGXFSZ kills them outright. They never get to report the failure and never give their documented exit status 4. Such a write should fail with its reason, keep the old files, and exit 4 as any other failed write does.

Today the shared tool options header covers only the --lang, --trips, --faults and --archive options and the checks on their values. Nothing in the tools touches signals. Under a shell's file size limit, SIGXFSZ is at its default disposition, so a write past the limit ends the process before the checked write path can see EFBIG. The save-file writer is also getting a guard that holds back SIGPIPE and SIGXFSZ around each write. Signal dispositions are process-wide, though, and other writes or library code may still raise the signal, so I also want each tool to ignore SIGXFSZ at startup.

I'll add a small inline helper next to the options, guarded by #ifdef SIGXFSZ so platforms without that signal still build. Each tool's main calls it first, and each tool's header comment states that a size limit gives exit 4. Tests should run the tools with SIGXFSZ left at its default, the way a shell leaves it. They should check for exit 4, the path and reason on stderr, both old files unchanged byte for byte, and no leftover temporary file.